Any number of bar feeds can subscribe to the label publisher, and each one that stays connected keeps a socket open and gets every new label line. A local client that opens many feeds is never told no. The publisher should refuse a feed once 64 are already subscribed: close it at once, keep serving the ones it has, and log "❌ Dropped a bar feed: 64 feeds are subscribed already". Separately, the publisher should follow the status item's label directly rather than the views stacked on the bar button. A feed should get no new line when only the label's position changes.

Today this test builds a StatusBarButton and shows a label by adding a StatusBarItemView subview. LabelPublisher takes the button, listens for contentChanged, and asks StatusBarItemView::shownIn which view is current. I want the publisher, and this test, to work from the StatusItem and its label instead: the item raises labelChanged with a StatusLabel that carries a name, a colour and a position. That lets the tests drop the view header entirely. The test's show helper becomes a call to setLabel with an optional position, defaulting to zero. The fixture holds a StatusItem built with nullptr, which probably means no button at all, and that is worth confirming in the StatusItem constructor. init and cleanup then create and reset the item in place of the button.

The main gap is in subscribe. It turns away unknown formats and clients that send extra bytes, but it accepts every other connection into m_subscribers without any bound. Each entry is a live socket that gets written on every change. I will add a ceiling, mostSubscribers, checked before the new subscriber is stored. When the list is already at that size, the connection is aborted and deleted later, the same way a garbage request is handled, and a system log line names the limit. I considered dropping the oldest feed to make room for the new one, but that would let a newcomer push out bars that already work. Refusing the newest feed leaves existing bars alone, and the code for it already exists in the garbage-request branch.

The label change has its own edge cases. BarLabel holds only the name and colour, so a new position with the same name and colour compares equal to m_label, and no line goes out. The old check in sendsTheLabelAtOnceAndOnEveryChange sent the very same label again. It should now send the same name and colour at another position, which tests what the new path actually lets through. The constructor has to cope with an item that has no label yet, so it presents only when label() holds a value. present should also skip building the wire line when no feed listens, while still recording m_label. That way the first subscriber receives the right label.

Other tests change with this. The tray presenter and status notifier presenter tests also add views today and set a desktop number on the button. They need to call setLabel with a position instead. The status notifier data rows then carry a qint64 position in place of an int number.

The new test, dropsSubscribersBeyondTheLimit, should subscribe exactly mostSubscribers plain feeds and check that each one gets a first line, which shows it was accepted. Then it opens one more feed and waits for that socket to reach UnconnectedState. After that it checks that the Plain count still equals the limit, and that the captured system log contains the "64 feeds are subscribed already" text. That last check holds only while mostSubscribers is 64, so the test also ties the constant to the message.